When text data file recording is enabled, a recording writes no ".tdf" file unless a test has installed a factory, so users get only the EDF. The core should write a real text data file by default, one that holds the same samples as the EDF recorded beside it.

Right now RecordTextSink::create returns a null sink when no factory is installed. startRecord then carries on without a text data file, the same as when the file cannot be opened. The header comment calls this a seam, because the record-file layer's TextDataFile was not part of the build. It is part of the build now, so the null fallback is what leaves users without a ".tdf" file. I'll make create hand back the installed factory's sink when there is one, and otherwise a TextDataFile on the given path. An empty factory passed to setFactory should restore that default. Tests keep the factory hook so they can still watch what the core hands over.

The implementation file and its includes need the matching change, which I still have to check. A test should clear the factory, record with TDF enabled, and open the result with TextDataFile. It should check the channels, the frequency and the sample and line counts, and that each sample matches the EDF within one unit. It should also check that stopRecord never lists the ".tdf" path.